When someone shares a picture with the table and then draws on it, other boards can end up with the strokes under the picture, or lost beneath it. Decoding a large picture is slow, and drawings that arrive meanwhile land before it. A grid shared after the picture has the same problem. Every board should show things in the order the sharer made them.

At present TableShare decodes a received picture on a worker thread and calls pictureDecoded when the result comes back. The session sends drawings straight to DrawingTools: BoardPanel::boardSink() returns m_tools. So strokes that arrive while a picture is still decoding are painted right away, and the picture, loaded later, covers them. showSharedGrid also paints immediately, so it can go under a picture that is still decoding. The fix is to make received work wait its turn. I am adding an ArrivalOrder member that wraps the tools and acts as the BoardSink. Each picture reserves a ticket when it arrives, and the decode result fulfils that ticket. Grids are queued through it as well, via a new layGrid.

I considered blocking the session until the decode finishes, but that would hold up the conversation, which is what running the decode aside avoids. The m_decoding decrement moves into the return callback, so the count drops when the decode returns, even while the picture still waits for its turn. The generation check still discards a stale picture. BoardPanel, the benchmark seat and the panel test must all route through tableShare()->boardSink(). A test should check that a stroke received during a slow decode lands above the picture.